Opening a shared table temporarily on a different index, then putting it back, is hand-written inside `withAddressIndex`: a local struct undoes the filter, index and master-field changes in its destructor. This is fragile and probably repeated wherever a table is borrowed. I want it handled one consistent way, so the borrowed-table handling cannot drift between call sites.

Right now `withAddressIndex` holds the table's observers, points the table at the IP database and IP.dbf, then clears master fields, filter and the filtered flag, sets the index to "IP" and opens it. A local `Restore` struct's destructor closes the table, clears index name and filter, turns filtering off and restores master fields to "SysID". The setup and teardown must mirror each other by hand, and any other borrower would copy the same pattern. I'm replacing that with a `TableSession` guard built with the table, the index name and the master fields to restore. Its constructor does the clear-and-open, and its destructor the close-and-restore. The guard also has to come after the database and table names are set, because it opens the table.

Construction order matters. `HoldObservers` is built first, so it is destroyed last, after the session closes the table. Observers therefore still hear a single close, as the comment promises. I make the session `const` and keep it alive until `work()` returns. I still need to check that `TableSession` clears master fields before it sets the index, and that it restores on an exception too. A test should open a table through `withAddressIndex`, throw from inside `work`, and check the table ends closed, unfiltered, with no index name and master fields back to "SysID".